The fake HTTP service used in the tests can answer normally, close the connection, cut a body short, or stall. It cannot answer correctly but late. That leaves tests unable to reproduce a slow page or a slow response in the middle of a fetch. An answer should be able to carry a delay, after which it arrives whole. A scripted service should be able to make one chosen page of the mentions listing late. A delayed answer must not hold up tearing the server down: if the server stops during the wait, it should send nothing and stop promptly.

Right now `FakeService::Impl::serve` reads a request and asks the handler for an `Answer`. Unless the mode is `Close`, it writes the status, headers and body straight away. The only way to get slowness is a stall, and a stall never delivers a complete response. `scriptedAnswer` can set a per-page status and mode through `pageStatus`-style maps and `pageModes`, but it has nothing for timing. So tests can't check behaviour when a page takes a while and then succeeds, for example quitting or receiving a signal while one page is outstanding.

I'll give `Answer` a `delay` duration that defaults to zero, and give `ServiceScript` a `pageDelays` map keyed by page number. `scriptedAnswer` copies the delay for the matching page in the same way it copies the mode. In `serve` the wait comes before the send. A plain sleep on the connection thread is the obvious choice, but it would keep the thread alive until the delay runs out. Destroying the server would then block for the whole delay, and a 60-second delay would stall teardown. Instead, a `waitOut` helper polls the server's existing wake pipe (`wakeRead`) with a timeout equal to the time remaining. It returns false as soon as the pipe becomes readable. If poll returns early, for instance on EINTR, the loop works out the remaining time again from a steady-clock deadline, rounding up with `ceil` so it can't end a millisecond early. When `waitOut` returns false, the answer is skipped the same way `Close` skips it. The socket is then shut down and closed, so the client gets an empty reply.

There are a few edge cases. A zero delay has to return immediately without polling. The delay has to apply to every mode, not only `Normal`. A stop request during the wait must still end in the usual shutdown and close.

The test should cover three things. A 700 ms late answer arrives as the exact 1000-byte body with curl exit 0, and no earlier than 700 ms. `scriptedAnswer` gives the configured delay for page 1 and zero for page 2. With a 60-second delay in progress, resetting the service returns within `kBoundMs`, and curl exits with 52 and no output. The test has to wait until the service has logged the second request before resetting, or the stop could land before the wait starts.